A save whose progression values lie far outside their normal range already loads and plays without wrapping, and it writes back unchanged. Nobody checks what the skill tree does with such numbers. With a hostile rank on file, the skill tree should still open, no level in either row should be buyable, and the save should stay byte-for-byte as it was. This guards against a bad save quietly granting skills.

The test ProgressionValuesFarOutOfRangePlayWithoutWrappingOrIndexingO runs each hostile case and checks two things: the player ped's maxHealth equals c.maxHealth, and SaveText() equals character + c.saved. That covers loading and writing back. The skill tree reads these same numbers, and buying a level compares and subtracts them. An extreme value could probably wrap there, or index past a row, and end up granting a purchase. I want each case that carries a rank to go through the menu as well. Cases where c.rank is empty skip this part.

The check drives the game the way a player would. It opens the tree with INPUT_AIM_IN_AIR and waits up to 60 frames for "SKILL TREE" to be drawn. In the up row and then the down row, it presses accept and moves right six times. After that the save text must still match exactly. Any purchase would change it, so the existing comparison is the assertion. If it fails, the skill tree's cost or point handling still needs a look for clamping. I also reword the comment in the empty-file test so it says why a new file's line breaks apply.